The English translation is behind the desk's new messages. When the fade speed is too fast to bring the music down to the talk-over level, the configuration dialog warns the operator. The main window now asks before quitting or clearing everything while on air. None of these texts has an English entry, so English users see Portuguese. The browsers' "Nome" column title also comes out untranslated. Every new message needs a proper English wording, and the translation test should fail if any of them, or that column title, is missing.

This test file keeps a table of every translatable string, each with its context, its Portuguese source and its English text (or nullptr where the text stays the same). It checks the loaded translation against that table. The main window now gains a close guard. It has a title "Sair", a warning that the station goes silent, and the button "Sair e parar o ar". There is probably a matching guard for clearing the running order, with "Apagar e parar o ar", a "Continuar no ar" button and an explanation. The configuration dialog now lowers a fade speed that is too fast and says why, with placeholders %1, %2% and %3. I add each of these to the table under its context, copying the Portuguese exactly. A single accent or space off means the lookup fails. I split long literals so the concatenated text stays byte-identical to the tr() call. The English keeps the same placeholders in the same roles. "%2%" stays a percent sign after the argument, because the dialog test expects "80%".

checkForm currently compares only the widgets built by the form. The file browsers' column header comes from their model, not from the .ui file, so a language switch can leave it in Portuguese without the form check noticing. I look up the QTreeView named "files" and check that header 0 reads "Name" in English and "Nome" otherwise. That shows the browser model is translated, or rebuilt, whenever the language changes.

I keep the entries in the table's sorted-by-context order. The test should catch a missing or stale entry. It should also catch an untranslated header in either language state.